A phase without atom sites has every structure factor zero, yet it can be passed to pattern calculation and silently yields a pattern with no intensity. Building such a pattern should fail with a clear message naming the phase and the reason. A phase with no sites should still load, because it remains useful for reflexion positions and Le Bail refinement.

Today makeModel loops over the phases and calls makePhasePeaks for each one, labelled "phase i". It never checks whether the phase's description has any sites. A site-less phase still loads, since other uses such as Le Bail need only the cell and symmetry. In a pattern, though, every |F|² is zero, so that phase adds nothing and the user gets no hint why. Rejecting empty sites at load time would break those other legitimate uses. So I want the phase to keep loading with a warning, and to refuse at the point where the structure is actually needed.

Inside the loop I build the "where" label once and reuse it. If phases[i].phase is non-null and description.sites is empty, I call fail with PK_ERROR_ARGUMENT, naming the index and the description name. I guard the null case so whatever handling already exists for a null phase still applies. A test should build a model from a site-less phase and check that it fails with PK_ERROR_ARGUMENT and a message containing "no atom sites". It should also check that a normal phase still builds.